Under xvfb-run, or any X server started without -noreset, the game sometimes fails at start-up, most often on a busy machine. The toolkit's display connection is refused and the run ends before the script is reached. Every start should reach the script reliably on such servers.

Today EnsureItAnswers opens a display connection under an alarm to check that the server answers, then closes it straight away. On a server that resets when its last client leaves, that close leaves it with no clients. It starts afresh and refuses connections while it does. The toolkit opens its own connection once and gives up when refused, so a slow reset on a loaded machine breaks the start. Adding retries to the check would not help, because the toolkit does its connecting itself. The fix is to keep the check's connection open in a file-level CheckConnection and close it only in a new ToolkitConnected. wxZobrelApp::OnInit calls that once the toolkit has its connection. If the check's connection failed, the pointer is null and the close is skipped. The header comment explains why the connection stays open.

The test fixture's XvfbServer always passes -noreset and holds its own connection, so it never shows this. It needs a reset mode that leaves out -noreset and holds no connection of its own. A test should then start the program repeatedly against such a server while every core is kept busy and the server's priority is lowered. It should require that every start exits with status 0 and prints a line from the script.